gfxcut today can only write raw bytes, a C source or Z80 assembler for pasmo. People building CPC programs with SDCC need its assembler dialect, and people making a loading screen have to lay out screen memory's line order by hand. Nothing can be compressed, so large graphics waste memory and disk. Usage errors print the syntax line but never say what was wrong, and -m, -x and -y quietly accept text like "0x10" or "abc". The tool should emit SDCC assembler, build a loading screen with an optional AMSDOS header, compress with ZX0, and give clear usage errors.

Today OutputFormat has bin, c and asm_, and nothing in ConverterSettings names a compression or a header. scanArguments returns a bool, so main only prints usageLine and the user cannot tell which option failed. optionValue works like atoi: it skips leading white space, reads digits up to the first other character, and gives 0 when there are none. So "-m abc" turns into mode 0 with no complaint.

I add sdas and scr to OutputFormat, plus a Compression enum with none and zx0. The settings gain compression, compressionText and amsdosHeader. compressionText is kept so that checkSettings can report a bad -c value together with the other values, the same way formatText works. I also add penListFault so a bad -p list is held and reported during checking rather than ending the scan. scanArguments returns the usage fault as a string, for example "unknown option -o". main prints it to standard error under the syntax line. valueNeeded gives the wording for each option. optionValue becomes strict: an optional sign, then digits only. An empty value or any other character is refused, while the clamp to the 32-bit range stays.

For compression there is a choice of where the stream goes. For bin and scr the target is a single block of bytes, so one stream on the Converter (targetStream, targetStreamDelta) is the simplest form. For c, asm and sdas every cut is its own named array, and a program decompresses arrays one at a time. That means each CutRecord holds its own stream and its in-place delta, and the writer adds _ZX0_BYTES and _ZX0_DELTA constants. compressOutput does both kinds of work and does nothing without -c. For scr, buildLoadingScreen places the top-left 80 bytes by 200 lines in screen-line order, 16384 bytes in all. A picture larger than the mode's screen is an error that names the sizes. A smaller one adds a warning and leaves pen 0 around it. buildTargetHeader writes the AMSDOS header and can fail on a target name that cannot be one.

runConverter now returns a RunFailure, a report line plus an optional detail. This replaces the loose failureDetail field. The run also checks that no output is one of the inputs or another output. If the script comes from a terminal and holds no cut command, the run writes nothing, because the user most likely meant the target path as the script. The new scriptCommands count is what makes that check possible. I move formatReason out to its own header as formatText, and move pensOfMode and firmwareColour into a screen-mode header. The readSourcePicture overload that treats indices as pens goes away. A colour cache and a 64 KiB source buffer join the Converter, which is large enough that main should allocate it on the heap, not as a static or on the stack. The help text gets entries for -c and -H. The code output needs an SDCC syntax, and earlierNames must recognise "_X::" and "X = 4" so that appending to an SDCC fragment works. earlierPaletteList and penListText let an append compare palettes.

The edge cases I have to handle are an empty output under -c, which gives an empty stream, -H used without scr, a picture of exactly 80 by 200 bytes, and pictures smaller than the screen.

Tests should cover these cases. optionValue must reject "0x10", " 7" and "", and must accept "+3" and the clamped extremes. The exact usage-fault strings should be checked. The scr line order should be verified at a few rows. The size error and the warning for undersized pictures need their own cases. ZX0 streams should decompress back to the original bytes. The AMSDOS header checksum and the handling of bad names need tests. Reading an SDCC fragment back for appends should be covered, and so should the refusal when an output path equals an input path.